The test helpers are heavier than they need to be. The file lists live behind accessor functions that copy what the game's path table already holds, and there are two key helpers where one will do. The test that checks missing textures are reported in start-up order should use the trimmed helpers and still pass as before.

This test starts the game with its textures missing and waits for the window. It then sends Escape through pressKey, which holds the key down for a while. After that it checks that result.err reports every texture in start-up order. That order is taken from imageFiles() with the first entry skipped, since that entry is the height map. pressKey only exists because input is polled once a frame, and a quick tap could fall between two slow software-rendered frames. The game now keeps keys sticky, so tapKey is enough here, and pressKey with its sleep can go away.

I am also turning the asset lists into inline constants built from tarn::paths, so callers read imageFiles instead of calling it. The list order (height map first, then textures in load order) stays the same, so the begin()+1 skip still picks exactly the textures. The test should still require each "Could not open file [path]: " message to appear in order and the game to exit with status 0. Every other user of these lists needs the same rename, and users of fontFile() read tarn::paths::font instead.